The long-term convergence test that simulates an hour of a stationary receiver is harder to read than it needs to be. It carries a separate flag just to start sampling on the first second, and it spells out the noisy latitude and longitude twice per second, once in the RMC sentence and once in the GGA sentence. Tidy the test so its intent is clearer, without changing what it feeds or checks.

The loop runs `second` from 0 to 3599. Each pass builds a noisy latitude and longitude and feeds an RMC, a GGA and a GSA sentence. On the first pass it calls `sampler.Start()`, guarded by a `started` bool that is set right after. Because the loop counter already says which pass is first, the bool adds nothing: `second == 0` holds on exactly the pass where `started` was false, so I can test that and drop the flag. The position fields are built the same way in both sentences: `Ddmm(lat, 2)`, ",N,", `Ddmm(lon, 3)`, ",E,". I will build that string once as `where` and splice it into both.

The bytes fed have to stay identical. RMC must still read time, "A", then the position, then "000.0,000.0,061226,002.0,E". GGA must still read time, then the position, then "1,08,0.9,545.4,M,46.9,M,,". The trailing comma inside `where` replaces the comma that used to sit before each sentence's next field, so I need to check the joins carefully. Start still runs after the first three sentences and before the first TimerPop, so the order is unchanged. No new test is needed. The existing assertions on the average should pass exactly as before, because the sentences are unchanged.